The HTTP server sends every file through the connection's ordinary buffered write path, even on plain connections where nothing needs to touch the bytes. This makes large static downloads slower than they need to be. After a full request, it also closes the connection abruptly. Plain connections should send files straight from the file to the socket, while TLS connections must keep working as they do now. Once a request has been read to its end, the connection should be closed in an orderly way.

Today SendFileResponse sets the body length, sends the header, then calls WriteFromStream on the peer connection and returns file.Size(). ServeConnection always ends with CloseQuietly, whether or not the request was consumed. I want the file to go out via the system's sendfile when the connection has no intercept, and through the intercept otherwise, because TLS must see every byte. The connection should make that choice, since it knows whether an intercept is attached, so I'll call a WriteFileStream on it and return what it reports as written. I prefer that over keeping file.Size(), so the count stays honest. The header comment has to describe both paths.

The closing also needs a signal, so RunCycle will return bool. It returns true after RunFullCycle, when the request was read to its end, and false for the OnCommandOther path. Only on true does ServeConnection call CloseAfterRequest, with exceptions swallowed as CloseQuietly does. An unread request keeps the quiet close, and so does the refused path, which never gets a return value. Tests should check that a plain download and a TLS download both return exact bytes and lengths, and that a non-GET command still closes promptly.